The sampler can move one given set of sequences together, sample single sequences and anneal. It has no way to choose those sets itself, to run sticky sampling by mode letter, to resample from a purged subset or from identity layers, or to add and remove columns of its one-block alignment. Callers have to build all of this by hand. I want these operations on the sampler, with documented contracts: return values, the best-LLR-only acceptance rule, assertions, exact error messages and log-line formats. Then the refinement driver can use them directly, and tests can pin them down.

Today the sampler's public interface offers SampleTogether, which moves a caller-built set with its members put back in dH order, and the single-sequence and annealing routines in vkr_smpl.cpp. Privately it has Alignment(), CurrentLLR and PlaceAligned. Nothing chooses the sets. Nothing drives a sequence of set moves by mode, rebuilds the alignment from a subset, or edits columns. So I am declaring three groups of members. The choosers and sticky sampling go in vkr_sticky.cpp, alongside the purged and layered sampling. Adding and removing columns goes in vkr_cols.cpp.

The choosers share one rule. A set move's outcome is taken only when its LLR is strictly above the best known, the alignment is then saved as best, and every chooser ends by restoring the best. Rather than repeat that in RandomTogether, WorstTogether, ClusterTogether and ConservedTogether, I put it in one private TryTogether that updates best by reference. SampleStickyTogether dispatches on a mode letter through a private StickyMove. That helper returns the count of columns moved, which only mode 'D' needs for its log line. The log line itself goes to a free function, PutStickySampling, so its two formats (below 60 seconds and from 60 on) can be tested without a sampling run. Unknown letters end the run with "SampleStickyTogether() input error". The multi-mode overload asserts at most 17 modes, each fraction strictly between 0 and 0.5.

ConservedTogether needs per-column BILD scores to pick conserved columns at or above the mean. So ssx_typ gains BildScores: a table of each column's mixture LLR over TotalWt/100. Like the other mixture scores, it refuses mode 'P'.

SamplePurged and SampleByLayers both sample a copy through a second sampler and take the copy over only when it ends strictly better. The takeover has to reinitialise the sampler on the copy, keeping the indel prior weight. I factor out SecondSampler, SampleSingles, PutBack and KeepIfBetter so the two share exactly that behaviour. The caller-facing consequence must be documented: a return of 1 means the alignment must be reread from SSX. That matters for sticky mode 'P' too, which is why SampleStickyTogether returns the possibly replaced alignment. The edge cases are documented too. The layered run asserts MinSize of at least 40 and needs two qualifying layers, else it returns 0 and leaves the LLRs untouched. The purged run asserts MaxFrctn is at most 0.95.

For columns, FindBlocks produces the mark string shared by all three editors. AddColumns returns a new alignment or null, and leaves the add-operation string in AddOp for the caller to free. For building that string a small doubly linked char_list_typ suffices. Deleting a node deletes its tail, and String() returns n+9 zeroed bytes. RmColumns and TrimBlkCMSA both remove marked runs with a minimum kept width, differing only in the minimum and the messages. So one private RemoveMarked takes keep, a right message and a left message, and reports refusal. A refused trim must print the exact text, return null and leave the alignment untouched. RmColumns also asserts AddOp is null, because it may write the removal string there.

Tests should pin down several things. NumRandomSets should be the ceiling of 1/MaxFrctn, with its 0.001..0.50 assertion. The strict-improvement rule should be checked. The sticky error text, the assertion text of the multi-mode overload, and both PutStickySampling formats should be checked, along with the null returns when nothing is added or removed. The refusal messages of RmColumns and TrimBlkCMSA belong in the tests, as do the char_list_typ string size and cascade, and BildScores' divisor being TotalWt/100 rather than the sequence count.